The demonstration buttons in the top frame's tool area all get the same fixed width, side by side with no space between them. When a caption is longer than that width, or the font is larger, neighbouring captions run into each other or get cut off, and the row is hard to read. Each demonstration button should be wide enough for its own caption, with a visible gap to the next one. They should still sit in two rows of five and two, start right of the cursor delay, and stay left of the help buttons.

Today buildToolArea places every entry of DEMONSTRATION_BUTTONS on a grid. Column and row come from place modulo and divided by DEMO_BUTTONS_PER_ROW. The x position is demoLeft plus column times DEMO_BUTTON_WIDTH, and the size is DEMO_BUTTON_WIDTH by DEMO_BUTTON_HEIGHT. The width ignores the caption, and adjacent buttons share an edge, so a long caption has nowhere to go. That is the cause: the grid assumes one width fits every caption.

I'll keep the row and column logic and replace the x position and the width. A running left starts at demoLeft and resets to demoLeft whenever column is zero. After addHelpButton creates the button, I measure its text with its own fontMetrics().horizontalAdvance, which picks up whatever font the tool button really uses. I add a few pixels of padding and clamp to a minimum width so very short captions don't make tiny buttons. Then I set the geometry and advance left by the width plus a gap. I considered one wider fixed width for every button, but that wastes room and still breaks on the next long caption. I pass the old rectangle to addHelpButton first because the text has to be on the button before I can measure it.

The risk is that wider buttons push the first row into the help buttons. The existing check that the fifth button's right edge is left of the first help button has to keep passing, and I still need to look at whether those help buttons are placed relative to the demo row. The test should no longer pin exact rectangles. It should check the row tops, the height, a width at least the caption's advance plus some padding, the left edge at each row start, and a real gap after the previous button.